Onboarding decides whether the background schedule is installed by checking on its own whether the launch agent file exists. The permissions side may judge this differently. The two screens should always agree on the schedule's installed state, so that onboarding never disagrees with the permissions view.

Today OnboardingModel answers "is the schedule installed?" in two places, the constructor and the firstScan branch of refreshStep. Both do it with kx::fs::exists(launchAgentPath().toStdString()). That duplicates a rule that really belongs to the permissions layer. If the meaning of "installed" ever changes, for example a different agent path or an extra check, onboarding would quietly drift from what PermissionsModel reports. I'd rather have one source of truth than keep two copies of the path check in sync by hand.

So I'm routing both call sites through a static PermissionsModel::scheduleInstalled(). A static fits because the constructor runs before any permissions instance is guaranteed to be reachable through model_, and the query needs no instance state. That static probably has to be added to PermissionsModel, keeping the same file-existence logic, and then launchAgentPath may no longer be needed here. A test should confirm that onboarding's scheduleInstalled matches PermissionsModel, both at construction and after refreshStep(Step::firstScan), in both the present and absent cases.